Reading a row of PostgreSQL COPY text goes over each field twice: once to find the tab that ends it and again to look for a backslash. Wide exports with long text columns pay for both passes on every field. I want each field found in one pass that also reports whether it holds an escape, and long stretches of plain bytes skipped several at a time. A backslash followed by a literal tab should keep that tab inside the field, not end the field there. The fields and nulls read must otherwise stay the same.

Right now `CopyTextRow::read` calls `memchr` for a tab to get the field length. Then, unless the field is `\N`, it calls `memchr` again over the same bytes for a backslash to choose between taking the text as it is and running `unescape`. That is two scans per field. The tab search also knows nothing about escapes, so a backslash directly before a raw tab byte splits the field at that tab, even though `unescape` would treat the pair as an escaped character standing for itself.

I'll write one local helper that returns the field length and sets an `escaped` flag. It loads eight bytes at a time with the `utf8::scan` helpers (`load`, `has_byte`), the same ones the JSON string writer now uses for its plain runs, and stops on a word holding a tab or a backslash. It finishes byte by byte from there. On a backslash it sets the flag and steps over the backslash and the byte after it, which may be a tab, and then goes back to the word loop. Two separate `memchr` calls can't do this in one pass, and they can't skip an escaped tab. A lone backslash at the very end advances by one, so the field runs to the end of the line. Since the loop can no longer test for a null tab pointer, the last field is the one whose length equals `line.size()`.

The test should use fields longer than a word, with escapes after the first eight bytes and one at the end, like `\\t` in the middle and `\\\\` at the end. That covers the word loop handing off to the byte loop and resuming after an escape. A backslash before a raw tab and a trailing lone backslash are probably worth cases too.